Opening a saved plan has three faults. The room width, depth and height fields are filled in the operating system's number format, not the language chosen for the planner, so a German session can show or read a decimal the wrong way. If the catalogue no longer has one of the plan's front colours, that front silently takes the core of whatever record the lookup lands on, often the other colour's. Anything missing from the catalogue should be reported in one message once the plan is open, not scattered, and nothing should carry over from a plan removed earlier.

Today restoreRoomAndSettings formats the three room measures with a local helper, measureText. It builds a default QLocale, turns off group separators and prints the shortest form. The default locale follows the system, not p.german(), so the text in editRAUMBREITE, editRAUMTIEFE and editRAUMHOEHE can use a different decimal mark from the one the number fields expect. I want one shared place that decides the number locale from the planner language, planner::numberLocale. The room fields go through planner::exactText with that locale, and the main window sets the same locale on itself after FormCreate so that the fields read input the same way. I round the stored double to float before formatting, probably so that the shortest text matches what a float-backed field would show instead of a long double tail. That rounding needs a check against what the fields hold. Keeping measureText and only changing its locale would leave a second formatter drifting from the shared one, so I drop it.

restoreFrontCores ignores the result of front.locate. When ARTNR aktFRONT is not found, the dataset stays on its previous record, and front.text("CORE") returns that record's core. When it is aktFRONT2 that is missing, this is the core just located for the other front. I only assign the core when locate succeeds. Otherwise the core already in the settings stays as it is. I loop over both fronts with their setting names and write through p.settings.assign instead of the direct member writes with planner::capped(…, 20). I need to confirm that assign for FRONTCORE and FRONTCORE2 applies the same 20-character limit. If it does not, I lose the cap.

For messages, oeffnenClick gets a planner::MessageBatch for the length of the restore, placed after the version warning. The idea is that reports about catalogue gaps raised during restoreRoomAndSettings, restoreArticles and restoreFrontCores collect into one message when the plan is open. The comment should say so. I still need to check how the batch flushes on its destructor and whether an early return inside oeffnenClick would show a partial message.

removeArticles runs before a plan loads and wipes the scene. It should also clear p.missingArticles. Otherwise names recorded for a previous plan would probably show up again in the next batch.

Tests should pin these down. Room measures like 2.5 show as "2,5" under German and "2.5" otherwise, without group separators, and a value stored as a double that is not exactly a float still shows the short form. A plan whose aktFRONT is missing from queryFRONT keeps its previous FRONTCORE while FRONTCORE2 still resolves, and the reverse. Opening a plan with several missing articles gives one message. Opening a clean plan after one with gaps reports nothing.